The nearest-colour search should run faster while returning exactly the same colours it returns now. Today it walks every hue's colours twice, once to find the smallest quick distance and again to measure the close ones exactly. That happens even in the usual case where only one colour could win. The quick OKLab conversion is being loosened to save time, so this search must stay both quick and correct at its new, wider error.

Right now BestColour takes the smallest quick distance in one pass. It then makes a second pass that measures every colour within nearest + 2 * QuickDistanceError exactly and keeps the first one at the smallest exact distance. With QuickDistanceError going from 1e-9 to 2e-4, that window is wider, but usually it still holds just one colour. So I want one pass that tracks the nearest quick distance, its index, and the runner-up. If the runner-up lies beyond the reach, no other colour's exact distance can come below the leader's, and I return that index with its single Exact value. Otherwise I fall through to the existing exact loop unchanged. I could keep the two passes and just count how many colours fall in the window, but that still means walking the list twice.

Ties matter. Because nearest is replaced only on a strict less-than, the first index at the minimum wins. An equal later distance becomes the runner-up and stays inside the reach, so the fallback decides it as before. A one-colour hue leaves runnerUp infinite and takes the quick path. Tests should check that the result matches the full exact search on ties, on close pairs within the reach, and on single-colour hues.